The tray item misbehaves on some desktops. On MATE, clicking the item opens its menu in the wrong place, because the notification area sends a fixed point of (0, 24) wherever the icon actually sits. GNOME's tray extension asks for the icon's accessible description on every read and logs an error because the item does not provide one. The menu should open beside the icon on every host, and hosts that ask for an accessible description should get one.

Today `StatusItem::popUpMenu` trusts any non-null point the host sends and falls back to `QCursor::pos()` only for a null point. MATE's (0, 24) is not null, so it gets used. The pointer has just clicked the item, so the cursor is a good reference. I'll keep the host's point only when its Manhattan distance from the pointer is at most 64, and otherwise use the pointer. This also covers the null case whenever the cursor is more than 64 from the origin. Special-casing (0, 24) itself would be brittle. The Wayland early return stays as it is.

For GNOME I'll export `IconAccessibleDesc` and return the tooltip text, so it tracks the text. I'll also add `AttentionAccessibleDesc` returning an empty string, and rename the empty-text constant so it serves both properties. In the tests, the X11 click cases need updating: Activate's point moves near the cursor at (400, 300) and must be kept, while SecondaryActivate with (0, 24) must land at the cursor. The tooltip test should check that `IconAccessibleDesc` matches the text.